When tarnwick-batch starts with one of its standard streams closed, or with standard output unable to take writes (for example /dev/full), it behaves badly. A file opened during the run can take the number of the closed stream. Text meant for stdout or stderr, such as failure lines, then lands inside a converted image. A report that never reached its reader still ends with exit status 0, so a pipeline takes silence to mean success. The tool should keep every output file clean in these cases. It should exit non-zero and say so on stderr when its report (normal, JSON or help) could not be delivered. When nothing was to be written, as with -q, it should still succeed.

Right now main builds the QCoreApplication and then parses the command line. Help and error text goes to stdout or stderr through fputs, and everything else is handed to RunBatch with stdout and stderr. Nothing checks whether descriptors 0, 1 and 2 are open when the process starts. Nothing checks whether stdout actually flushed before the process exits. The exit status is whatever RunBatch or the parser returned.

There are two causes. The first is a closed standard descriptor. The kernel hands out the lowest free number, so the first output image the run opens can become fd 1 or fd 2, and stdio writes aimed at the stream go into that image. With -j 4 and failing inputs, failure lines go to stderr while outputs are open, so the corruption is real, not hypothetical. The second is a write error on stdout, either from a full device or a closed stream. Those errors are never noticed, so the status says nothing failed.

The fix has to happen before anything opens a file, and that includes Qt's own startup, so the claim of the low descriptors goes first in main, ahead of QCoreApplication. Probably the simplest claim is to open /dev/null onto each missing number. But if stdout was closed, quietly throwing the report away is also wrong. I want the writes still made and counted, so I give run a FILE* that counts bytes instead of writing them whenever the output stream was closed, and I fall back to stdout if that stream can't be made. Then a single exit check flushes the stream and looks at ferror. If something failed or any bytes were counted, it prints "the report did not reach standard output" with a reason and turns a zero status into 1, leaving a non-zero status as it was. I pull the body into run(out) so help text and RunBatch both write to the same chosen stream and one check covers both. The other option, checking isatty or fstat at every write site, would scatter the logic and still leave the descriptor-reuse hole open.

The edge cases follow from this. With -q nothing is written, the count stays zero, and the exit stays 0. A closed stdin only needs its number claimed so that no input or output file lands on fd 0, and the run should still succeed. A closed stderr can't carry the message, but its number still has to be claimed. The ClaimStandardDescriptors and CountingNullStream helpers belong in a new standard-streams unit, and the build needs to pick it up.

The test runs the binary through /bin/sh with exec and a redirection: >&-, >/dev/full, 2>&- and <&-. It uses twelve inputs at -j 4. It pins the exit code and the stderr message for closed or full stdout, in the plain, --json and --help modes, and the quiet and stdin cases exiting 0. Except for --help, it checks that every output is byte-identical to what the converter produces alone, which proves no stray text leaked into an output file. The "stderr closed" row passes a missing BAD input so failure lines are actually written while files are open, and it expects exit 1 with no message, since stderr is gone.